Every time the battery properties are re-read, each dictionary key is converted to UTF-8 and compared again with the key already stored from the previous reading, even though the keys almost never change between readings. Repeated reads should avoid that per-key conversion when a key is unchanged. The result must stay the same, including when an old key is only a prefix of the new one.

Right now `read_cf_properties` runs `read_key` for every entry. That copies the CFString into a UTF-8 buffer, and then `set_text` compares the buffer with the stored `rt::String` before assigning. The readings are refreshed over the previous `PlatformProperties`, so in the common case the key at position `kept` is already correct, and the conversion and compare are wasted. I want to compare the CFString's UTF-16 units directly against the stored `char16_t` text. When they match I skip the key work and only update the value. For this I need `CFStringGetCharactersPtr` in our CF layer and its header. It returns the string's own units, followed by a zero unit, or null.

The comparison needs care. I walk the stored text up to its terminator. Because the CF units are zero-terminated, a stored key that is longer than the new one stops at a mismatch. After the loop I check `i == CFStringGetLength` so that a stored key which is a prefix of the new one ("Cycle" against "CycleCount") is not taken as equal. The fast path only applies when `kept < properties.size()` and the key's type is `kinds.string`, so non-string keys and a missing pointer fall back to the old `read_key` path. Skipped keys still `continue` before any slot is used. The existing test seeded with "Serial" should be reseeded with a prefix key such as "Cycle", to pin down that the length check holds.